The --json mode needs its result to repeat every failure the CLI reported to the user. It also needs to list every file a collection stored, including the CSV file or the reason there is none. Today the host only remembers that some report happened, not what was said. Stored paths go only to stdout, so a script cannot get them back as structured output.

At present CliHost keeps a single bool, reported_, which report() sets before printing the text to out_. That answers "did anything fail?", but the --json result has to repeat the messages themselves, in order. I am replacing the bool with a vector of report texts that report() appends to. reported() then becomes "the vector is not empty", so existing callers keep their meaning. reports() returns a copy. Reports for a reserved collection come from the scheduler's worker thread, so the vector sits behind a mutex. The mutex is mutable because reports() and reported() are const. Returning a copy under the lock means a caller never holds a reference while the worker is appending. StoredFiles needs the same treatment for stored paths. With printPaths false it keeps them without printing.

A test should pin down three things. Reports come back in order with their text unchanged. reported() is false before the first report and true after it. Concurrent report() calls lose no entries.